The trap queue between the receive thread and the window bounds only how many traps it holds, and a queued trap carries just three small numbers. Traps now need to carry more: their source address and port, when they arrived, and the datagram as it was received. A host that floods us with large traps could then make the queue grow with the size of what it sends. The queue should also be bounded in total datagram bytes. It should still count every trap it drops, record how full it was at the last drop, and count datagrams that decoded but were not traps.

Today push takes a span of traps from one read pass together with that pass's malformed and unmatched counts. It appends whatever fits under a single capacity, counts the rest as dropped, and returns true when the queue was empty before. take copies up to `limit` traps into a fresh vector and erases them. That worked while each trap was a handful of integers. Once ReceivedTrap holds a vector of datagram bytes, copying is wasteful, and a trap count alone no longer bounds memory.

I am moving to one trap per push, taken by rvalue so its datagram is moved rather than copied. The queue keeps a running byte total. A trap is dropped when the trap count has reached `m_limits.traps`, or when its size exceeds the room left under `m_limits.bytes`. I compute that room as `bytes - min(m_bytes, bytes)` so it cannot underflow. A dropped trap bumps `dropped` and records `waitingAtLastDrop`. The bool result becomes a three-way Pushed value, because the receive thread must still tell the GUI thread when the queue was empty: the GUI stops looking once it has drained it. Malformed datagrams are no longer this queue's concern. "Decoded but no trap" becomes a `notTraps` count with its own `countNotATrap` entry. take now moves traps into a caller's deque, subtracting each datagram's size from `m_bytes` before the move, since the move may empty the datagram vectors. It returns the count.

The receiver must now push per trap and call countNotATrap, and whatever drains the queue must pass a deque. Tests should pin down the following. A trap that exactly fills the byte limit is accepted. A trap that is one byte more is dropped. The trap-count limit still applies on its own. QueuedIntoEmpty is returned only for a push into an empty queue. take returns the byte budget so that later pushes fit again. waitingAtLastDrop reflects the queue length at the drop.